The benchmark reports how long the space map listing of the wide folder takes and compares it to a 50 ms goal, but that number is hard to judge alone. When the listing misses the goal, nobody can tell whether the listing code is slow or whether the filesystem itself cannot go faster. We want the report to also show a baseline: the time spent on nothing but reading the folder and taking each entry's status once. We also want the listing time expressed relative to that baseline, so regressions and the room left for optimization are obvious.

Right now the benchmark registers "space map listing", which calls scan::spacemap::quick_list on the wide folder twenty times with real time. It then prints the milliseconds per listing next to the 50 ms goal. There is nothing to compare it against. The listing has to enumerate the folder and take a status for every entry anyway, so that cost is a floor no implementation can get under. Without measuring the floor, a slow result could mean wasted work in the listing or just a slow disk and kernel.

I want a separate benchmark that does only that minimal work. It opens the folder with O_DIRECTORY and O_CLOEXEC, walks the entries with platform::FolderReader using a reusable buffer, and calls fstatat relative to the folder fd with AT_SYMLINK_NOFOLLOW, so links are not followed. The no-follow flag matters for a fair comparison, since a listing that measures space probably does not chase links either; I still need to check that quick_list behaves the same way. I sum st_blocks and return the total so DoNotOptimize has a real value to hold and the calls cannot be dropped. I use the project's own reader rather than opendir/readdir so the floor uses the same enumeration primitive. That way the gap it reveals comes from the listing's extra work, not from a different way of reading the folder. The reader is scoped in its own block so it is destroyed before close(fd). If the open fails I throw, matching how must_run treats setup failures. A failed fstatat simply skips that entry, because an entry can vanish mid-walk.

I register it right after the listing, with the same Iterations(20), UseRealTime and millisecond unit, so the two numbers are comparable. In the summary, only when both results exist in collector.seconds, I print the floor in milliseconds and its ratio to the listing time. A ratio near 1 means the listing is already at the floor.

Nothing else should need to change beyond the include for folder_reader.h. The point to verify is that the floor benchmark reads the same wide path the listing uses, since its time can only be compared with the listing's if both walk the same folder.